The badge format's "PF01" record is described twice: once when it is written and once when it is read. The two field lists sit in separate functions with different shapes, so adding, reordering or retyping a field means editing both and hoping they still agree. A mismatch would only show up as a file that no longer reads back. The record should be described once, so that the writer and the reader cannot drift apart. The bytes on disk and the read-time rules (colour masking, digit clamping, the picture flag) should stay as they are now.

Today `BadgeFormat::writeSection` puts the tag and then walks an initializer list of thirteen words. The five colours are cast to `std::int32_t`, followed by the radii, `digits`, `show`, `showDigit`, `showLabel` and `valueShow`. It ends with `putPresence(false)` for the marker picture. `readSection` does the same walk in a different form. It seeds a five-element colour array from the members, reads into it, and masks each entry back with `0xFFFFFFu`. Then it loops over pointers for the remaining eight words, clamps `digits` to `0..kMaxDigits`, and reads a word into `hasPicture`. The order matches only because someone kept it matching by hand. Nothing ties the two lists together.

I want one template that takes the format and an I/O object and calls `io.word` on each field in order, with `hasPicture` passed in by reference. The writer hands it a writing adapter over the `RecordBuffer` and a zero `hasPicture`. The reader hands it a reading adapter and then checks `hasPicture` as before. The read-only fixups go inside an `if constexpr (Io::kReading)` block after the words: mask the five colours to their low 24 bits and clamp `digits`. The isoline format, the colour scale and the axis/text records are getting the same shape, so I'll match their pattern with `RecordWriting`/`RecordReading` and a `kReading` flag. I won't write a bespoke visitor. Keeping the two functions and adding a test that compares them would still leave two lists to maintain.

A few details need care. On the write side, `putPresence(false)` becomes a plain zero word. The reader has always consumed that slot with `getWord`, which suggests the two encode the same way. I still need to confirm that `putPresence(false)` and `putWord(0)` produce identical bytes before relying on it. I also need to check that the adapters' `word` accepts a `gdi::ColorRef` member directly, and that the writer converts it the way the old `static_cast<std::int32_t>` did.

On reading, a short record used to leave each colour at its current member value and then mask it. Reading straight into the members with masking afterwards gives the same result, provided the reading `word` leaves the target untouched when the record runs out. Moving the digit clamp to after `hasPicture` is read changes nothing, because the clamp doesn't depend on it. `readSection` still writes into `*this` directly rather than into a copy. I'm not changing that here.

Tests should pin down several things. A round trip through `writeSection`/`readSection` must preserve every field. The record's bytes must be identical to the previous writer's output, including the trailing zero picture word. Colours stored with high bits set must read back masked. Out-of-range `digits` must clamp at both ends. A record with a nonzero picture flag must still take the existing "cannot read the picture" path.